The class that builds the openHAB configuration files (items, rules, sitemap, cloud and others) is called `TopenHab` and lives in `openhab/topenhab.h`. The name is unclear and does not say what the class does. Give it a descriptive name across the codebase, with the header renamed to match. The CSV import, save, export, gateway transfer and benchmark code must behave exactly as before.

In the CSV import code, `read` takes a `const TopenHab&` and `save` takes a mutable one. `save` runs `ItemsSave::prepare`, builds a `ProjectBackups` from `sProjPath` and backs up the items, cloud, rules and sitemap files through the static `TopenHab::sItemsFile`, `sCloudFile`, `sRulesFile` and `sSitemapFile` names. It then calls `SaveItems` and passes on each failure. None of that logic needs to change. The only problem is the class name, which reads as a leftover prefix and hides what the class does: generate openHAB files. I'm renaming it to `OpenHabGenerator` and the header to `openhab/openhabgenerator.h`.

I'm doing a straight rename everywhere, not adding a typedef alias for the old name. An alias would leave two names for one type and stop nothing from using the old one. Every user has to follow: the include lines, the function signatures here and in `ItemsSave`, the `OpenHab5Run::exportTo` forward declaration, the `GatewayTransfer` constructor and its `SharedFiles`/`SentOnlyFiles` tables with the HomeKit pointer comparison, and the benchmark's `GatewayFiles` table, `m_openHab` member and static `ReadFile` call. Some of these lines get longer and need reformatting, such as the `BackupProjectFiles` argument list. There is no new behaviour to test. The existing tests and the benchmark need to compile and pass unchanged, and a search for leftover `TopenHab` mentions, including the project check code, should come back empty.